When the window is resized, the card pictures at the new size are drawn one at a time on the UI thread the first time each is needed. Every resize therefore stalls while up to forty cards are drawn. The cache also keeps only one size, so a drag that goes back and forth redraws everything each time. I want the forty pictures at a new size drawn in the background, with the window told when they are ready. A drag back to the previous size should cost nothing. The pictures must stay identical to those drawn one by one.

The cache today holds one size and one device pixel ratio, each with a map from code to pixmap. A change of either throws the map away, and `Pixmap` then draws each card on demand on the calling thread. A resize asks for every card on the table together. If one card takes about a millisecond, the first paint after a resize pays for all of them. During a drag the same happens again on every step, even when the drag returns to a size drawn a moment ago.

I plan to split the drawing into a function that works on a `QImage`, because `QImage` can be painted off the GUI thread and `QPixmap` cannot. A small helper then draws codes 1 to 40 on a couple of jthreads that pull codes from an atomic counter. The worker that completes the fortieth card calls a callback. The owner collects the images on its own thread with `Raccogli` and turns them into pixmaps there. The cache keeps a short deque of series, the last two sizes, so a drag that goes back and forth finds its pictures. A third size drops the oldest. The obvious alternative is to keep drawing lazily in `Pixmap` and only remember more sizes. That would cure going back but not the first paint at a new size, so the background drawing is the real fix.

The edge cases are mostly about size changes during a drag. Asking for a new size while a drawing is under way has to stop it and join it, so the old drawing never fills a series nobody wants. The callback must not fire for a stopped drawing. Collecting before the forty are done returns nothing, and so does collecting twice. When the asked-for size is already complete, any drawing for another size is no longer wanted and should stop. Sizes and ratios are normalised before any lookup, as `Pronta` already does. The natural-size case still uses the embedded bitmaps unchanged. The window code probably needs a look, to call `Prepara` on resize and to collect when the callback signals. The callback arrives on a worker thread, so the window has to queue it back to the GUI thread.

A resize benchmark is also being extended with a medium-size case and thread CPU time. That way the cost moved off the main thread can be seen in the numbers.

The tests should pin down equivalence and the keeping of sizes. For three sizes, one of them at ratio 1.5, a fresh `Prepara` returns false and collecting eventually succeeds. The callback fires exactly once per completed drawing, and `Prepara` then reports all forty present. Each of the forty pictures must equal, pixel for pixel after conversion to RGB32, the one a second cache draws one at a time, and carry the right ratio. A second test asks for one size and then another straight away, as a drag does. Only the second size is collected, the first has nothing, and nothing more is pending. Going back to the previous size must be free, and touching a third size must evict the oldest.